The console runner can list tests as plain Batch.Test lines, but tools such as IDE test explorers need a machine-readable list that also says where each test lives in the source. I'd like `--list` to be able to write a JSON file, named by `--json`, that holds the listed tests with their source file and line. Separately, I want a `--break-on-failure` option that stops in an attached debugger when a check fails. The option has to be refused, with a clear message, when the tests run in worker processes the debugger cannot see.

Today the options parser knows `--xml` and `--junit` as value options and has no way to name a JSON output. The `--list` path in the session only prints names and returns. There is also no option to break on failure, even though the test library can probably be told to do so through its C API (NvkSetBreakOnFailure). The parser tests are the place to pin down the user-facing behaviour: how values are accepted and exactly what each mistake is called.

`--json` should go through the same TakeValue path as `--xml` and `--junit`, so it accepts both the separate-value form and the equals form. In the existing positive test I add `--json=l.json` before the `--` terminator and check that jsonPath comes out as "l.json". Since the file is only written when listing, `--json` without `--list` becomes a named combination error: "--json writes the list of --list: give --list too". I reject this outright rather than ignoring the option, because a silently ignored output path is worse than a usage error. Beyond the parser, the path needs making absolute alongside the other report paths, and the session has to collect per-batch listed tests and write them once, after all libraries are listed.

`--break-on-failure` only makes sense when the tests run in the runner's own process. `--isolate`, `--jobs` above 1 and `--timeout` above 0 all put tests in workers. So the check names whichever of these is present, in a fixed priority: timeout first, then jobs, then isolate. The message names that option: "…that --isolate runs the tests in: give one of them". The edge case worth testing is `--jobs 1`: it must be accepted together with `--break-on-failure`, because one job stays in-process. Another test case combines `--isolate` with `--timeout 1`, and there the message must name `--timeout`, which fixes the priority order. I also check that `--jobs=2` given before `--break-on-failure` names `--jobs`.

The tests should also confirm that `-`, `-q`, `--break-on-failure` and `--jobs 1` all parse together into a single library "-", with quiet verbosity and breakOnFailure set. The existing errors must keep their order: the quiet/verbose and seed checks still come first, and the report clash check still comes last.